In the poetry mode, collecting a long poem makes "生成名字" build every pair of its characters at once. For a poem of several hundred characters that is hundreds of thousands of names. The run gives no warning and cannot be stopped. Closing the window reaches for the program-wide cancel. The window also floods with rows faster than it can show them. A run this large should say how many names it will make and roughly how long that takes, and ask first. It should be stoppable while keeping what it made, and it should refuse absurdly large selections. The smaller layout problems on the same page should go too.

Today `generate()` calls `combinationNames` for the whole square of the collected characters before the worker starts. It also builds a `pairSources` vector of the same length, so both live in memory for the entire run. The worker hands `runPoetryNames` the global `app::cancelFlag()` and posts every 250-name batch to the window with a queued call, with nothing holding it back. The destructor stops the run by setting that same global flag. A poem of about 860 characters gives roughly 740,000 pairs, and nothing asks, nothing can stop it, and the progress bar shows no count.

I want the worker to make pairs lazily: each batch of `kPoetryBatch` names and their sources comes straight from the indices `i / n` and `i % n`. Memory then holds one batch no matter how many characters are ticked. Each slice goes through `runPoetryNames` with a local flag that is never set, so stopping happens between batches through a member `stopRun_`. I don't reuse the global cancel flag. Other windows probably reset or read it; the name-attributes window sets it to false, for one. Setting it from here could cut their work short or be undone by them. A dedicated `stopGeneration()` serves both the new "停止" button and the destructor.

To keep the window responsive, the worker counts the batches it has posted in `pendingBatches_` under `pendingMutex_`. It waits on `pendingReady_` while eight are unshown. `showBatch` decrements the count and notifies, then appends rows and updates the progress bar and the status line. The wait predicate also checks `stopRun_`, and `stopGeneration` notifies after setting it, so a stop or a close never hangs on a full queue. If `runPoetryNames` makes fewer names than it was given, the database failed. The loop then breaks instead of retrying forever. `finishGeneration` joins a finished worker, disables "停止", and writes either "已停止：生成了 x / y 个名字" or the completed count. It decides which by comparing the listed rows with the progress maximum.

Before starting, more than 1,000 characters are refused with `refuseTooManyCharacters`, which is probably shared with the other generation pages; I still need to check its exact behaviour. Above 100,000 pairs the user gets a question from `runQuestion`. It states the count in 万, with at least 1, and a time at 12,500 pairs a second. Under 45 seconds it reads "不到一分钟"; otherwise it gives rounded minutes with Chinese numerals up to ten. The progress range is cast to int, which is fine within the limit, since 1,000 squared is a million.

The page has smaller fixes too. The left column drops its fixed 20-character maximum width and the per-button minimum widths in favour of a `Maximum` size policy, so it is as wide as the dynasty buttons need in the current look. A dynasty with no poets shows a single unselectable line saying so, instead of an empty list. The "序号" column is widened to fit seven digits. The progress bar shows "%v / %m" during a run and nothing before one.

A test should collect 白居易《长恨歌》 with the surname 李 and answer message boxes automatically. It should check that exactly the question "将生成约74万个名字，需要约一分钟，继续吗？" appears and that "停止" is disabled before the run and enabled during it. After at least 1,000 rows, clicking stop should end the run with one `generationFinished`, far fewer than 100,000 rows, and the stored poetry names matching the listed ones. A separate case should confirm that more than 1,000 characters are refused.